The command-line chart and sheet outputs build the chart window itself, an FrmChart widget, just to draw a chart to a file. Producing a chart or a sheet should not need the window. The output should still match what the chart window shows: reference curves, marks, range and legend. This keeps the CLI apart from the GUI.

Today the header declares FrmChart and offers two steps that change a live widget. AddReference puts the reference run's seven curves on the chart, rescales, and returns the range. AddMarks then adds target samples and Up/Down switch lines. Callers must build FrmChart from curves.raw, and the sheet must also call Form_Resize and keep the widget alive through a unique_ptr. So the CLI depends on the GUI class and its DPI. I'd rather have one function that returns plain chart::ChartContent from the file, an optional reference pointer, and a marks flag. Both callers pass the same inputs. WriteChart and the sheet then lay the content out themselves, the sheet at the window's chart size and 96 dpi.

Edge cases to watch: with no reference and no marks, the result must equal the file alone on its own range. With marks but no reference, the marks use the file's own scale. The header comment should say "dotted" if that is what the window really draws. Tests should check that the curve count, the legend names, the range and the mark lines match the old chart in all four combinations.